The user edit dialog works with plain-text passwords. When it opens it loads the stored password back into both password boxes, saves whatever is typed there as it is, and takes the box length from the column width. Passwords are to be kept as hashes from now on, so that text can no longer be shown or re-saved. Editing only a user's name must still work without retyping the password. Typing a new password twice must replace it, and filling only one box must be refused. Both boxes need a sensible length limit.

Right now the constructor fills `edtJelszo` from the stored `jelszo` value, and `showEvent` copies the same value into `edtJelszo2`. A user whose name is edited can therefore be posted again without touching the password boxes. `btnOKClick` rejects an empty first box with "Hiányos adat megadás", then writes `edtJelszo->text()` straight into `jelszo`. The first box's max length comes from the `jelszo` field's `meret`. All of this assumes the column holds the password itself. Once the column holds a hash, that breaks: prefilling would put a hash in the boxes, re-saving would hash the hash, and the column width would describe the hash rather than the password.

So the boxes start empty, and neither the constructor nor `showEvent` touches them any more. To keep the existing password, I don't fill the boxes with a placeholder. Instead I treat two untouched, empty boxes as "keep", but only when the stored value already passes `Jelszo::hashe`. If the stored value is empty or still plain text, empty boxes fall through to the existing "Hiányos adat megadás" path and a real password has to be given. When keeping, I skip `setErtek("jelszo", …)` entirely. Otherwise I store `Jelszo::hash` of the typed text. Both boxes get `Jelszo::MAX_HOSSZ` as their limit, the same limit the login form and the new-password path use.

One edge case: only the second box is filled. That isn't "keep", because the second box isn't empty, and the first box is empty, so the same incomplete-input message appears and focus returns to `edtJelszo`. When both boxes are filled, the existing mismatch check still applies before anything is posted. The login check, the new-password button, the Paradox import and the schema upgrade all have to move to hashes together with this dialog. Otherwise the stored values and the comparisons would disagree.

The test should pin down several things. On opening, both boxes are empty. Changing only the name and pressing OK leaves the stored password matching the old text, "admin". Entering "masik" in the second box alone gives exactly "Hiányos adat megadás" and changes nothing. Entering "masik" in both boxes makes the stored value match "masik". Because the column now holds hashes, the helper that lists users should compare each stored value against candidate texts, not print it raw.